The end-to-end tests for the Vantora driver program keep their whole harness inside one test file. That includes the scratch home with the dictation Drafts folder, the recorder log, the registry file pointing at the demo recorder, process start and stop, the order XML builder, and the wait for start-up readiness. Other test files that need to run the real driver against the same setup cannot reuse any of it without copying it. The setup should be shareable across test files, so new end-to-end tests get exactly the same environment and these tests keep working unchanged.

Today the test file defines a `Program` fixture derived from `test::ScratchHome`. In `SetUp` it creates `dictation/Drafts` and a private `run` directory with owner-only permissions. It writes `machine.reg` so that the recorder's `WorkingDirectory` points at the scratch dictation folder and the VNR `PATH` points at the `demo-recorder` binary. It also sets `DEMO_RECORDER_LOG`, `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM=offscreen`. `StartAndWaitUntilReady` spawns `pacs-vantora-driver` and waits for three log lines, the third containing " - Load XML ". `Stop` signals the process and reports its exit status. `TearDown` kills any leftover process. `Order` builds a minimal DictationData document. None of this is specific to this file's tests, but because it sits in an anonymous namespace, nothing else can use it.

I want to move the fixture into a shared header, probably named `program_fixture.h`, inside namespace `test`. This file then pulls it in with `using test::Program;`. That keeps every `TEST_F(Program, ...)` and every use of `order`, `Order`, `drafts`, `recLog`, `pid` and `Stop` as it is. Renaming the fixture or changing the test bodies would only add churn. The includes of `process.h` and `settings_fixture.h` move into the new header, since the fixture needs `Spawn`, `WaitExit`, `WaitForLines`, `Bin` and `ScratchHome`. `<csignal>` stays here, probably because the tests still pass signals to `Stop`. `using test::WriteFile` also stays because the tests call it directly.

The move must keep the behaviour exactly. That means protected members, and the same teardown that waits without blocking, then sends SIGKILL and reaps. `Stop` must still clear `pid` only when the wait succeeds and dump `.spawn.out` on a non-zero status. `StartAndWaitUntilReady` must still use ASSERT inside a void function, so a failure returns early from the helper. Defining the fixture in a header means its member functions need to be inline, which in-class definitions already give. I'll need to add the header to whatever test build target lists sources or include paths, and check that no other file already defines a `test::Program` that would clash.

No new test is needed. The existing tests in this file, starting with `EveryRewriteIsLaunchedAndNothingAtStartUp`, should pass unchanged with the shared fixture. That confirms the environment, the readiness wait and the exit handling all carried over. A second test file that includes the header would confirm that it can be reused.